When a project folder is saved from the card and later copied back, the card's short names (such as "ALARM_~1.CSV") are lost. The files get whatever short names the card hands out on the way back. The card attributes (hidden, system, read-only, no archive) survive only in memory, so they are lost if the restore happens in a later run. Both should come back as they were on the card, with short names reused wherever they are still free, because software reading the card may depend on them. The card should also be read and written in process, not through mtools.

Today CardFiles works against a CardVolume that drives mtools. Copies, folder creation and listings are separate processes. Failures come back as ProcessResult, which Report turns into a diagnostic line, and FileCounter counts the files a copy reports to drive the progress line. Card attributes that a local copy cannot hold go into savedAttributes_, a map keyed by the local folder. RestoreAttributes puts them back after the copy to the card. Nothing keeps the short names at all.

That map is the weak point. It lives only as long as this object, so a folder saved in one run and restored in another loses its hidden, system and read-only bits. Short names have the same problem, only worse: the local filesystem never sees them, and mcopy lets the card make up new ones. I want the knowledge to travel with the saved folder. So next to "Project" I write a plain list: one line per entry with the short name, the attributes in hex and the path relative to the folder, separated by tabs. A FAT name cannot contain a tab, so the line splits cleanly even when long names hold spaces or brackets. The list's path comes from the saved folder with trailing separators stripped, so "Project/" and "Project" map to the same list.

Moving to a CardFat layer that runs in process is what makes the short names possible. With mtools I cannot tell the card "use this short name if it is free". With the FAT layer I can. On the way back I give each file its old short name when nothing else in the folder holds it. Otherwise the file gets a fresh one, and the restore should not fail over that. This is why the constructor gains a warn callback that writes to the operation log, separate from diagnostic, which carries failure details to standard error. A name that could not be kept is probably one such warning. A missing or unreadable list should still leave a plain copy working.

With mtools gone, MakeCardFolder, Report, FileCounter and RestoreAttributes go too. A CardTree reads the card folder's listing directly, and Diagnose guards against an empty diagnostic. Forget now clears both the just-copied card listing and the just-listed local tree, so the check that follows a copy can reuse them and every other call drops them. The installer and other users of CardVolume have to move to CardFat as well, and the end-to-end tests built on mdir and mattrib listing fixtures need replacing.

Tests should check that formatting the list and parsing it back is a round trip, including paths with spaces and non-ASCII characters. They should check that a saved folder's path, with or without a trailing slash, leads to the same list. And they should check that a folder saved from the card and copied back regains its short names and attributes through the FAT layer.